When a tagline is saved to the keeper file, it should be written in the encoding and line endings that file already uses. A keeper file saved as UTF-8 with LF endings should not gain CP437 bytes or CRLF, and a CP437/CRLF keeper should not gain UTF-8. If no keeper file exists yet, it should be created with its usual header in the encoding the current locale uses for new files. Mixed encodings corrupt the collection.

The selector holds the line being edited in `transform.WorkingText` as CP437 bytes; the test fixture uses "Caf\x82 cr\x8Ame". Saving that line to KEEPER.TAG through `KeepTagline` probably ignores what the target file already contains, appending the working bytes as they are, or converting them only by locale. Under the C locale that would put CP437 into a UTF-8 keeper, and under C.UTF-8 it would put UTF-8 into a CP437 one. Other write paths in this suite already follow "the file's own format, else the locale's format for new files", so the keeper should follow the same rule. I'll reuse the file-format detection those paths use, so that the choice of encoding and line ending is made in one place and not derived from the locale alone.

Before appending, I need to read the existing keeper's encoding and line ending. A missing file falls back to the locale default. The created header still uses CRLF even under C.UTF-8, and the body there is UTF-8. The test should pin all four combinations: a UTF-8 LF keeper under C, a CP437 CRLF keeper under C.UTF-8, and a missing keeper under each locale. In every case the keeper's previous content must stay byte-for-byte intact. The test removes the keeper between cases and includes the header where `KeepTagline` is declared.